The device layer's names mislead readers. "PlayerPanel" sounds like a widget of its own, but it is only a handle that finds the main window's controls by objectName. "PlayerDiskControl" sounds like a control, but it is a service object. Rename both so the names say what they are, and update every use in code and tests.

Today PlayerPanel wraps a QWidget pointer and looks up labels, actions, the bars and the list views by objectName. Its static main() returns the one bound at start-up through bindMain. Calling it a "panel" suggests it owns a UI area, which it does not. PlayerDiskControl is a QObject that handles search, device change and chooser selection. "Control" clashes with the real controls it writes to. I am renaming them to PlayerControls and PlayerDiskService, along with their headers and sources. I am doing a plain rename instead of adding aliases, so the old names do not linger beside the new ones.

The test file here only calls PlayerControls::main().setText on the label names, so its behaviour stays the same. The PlayerInfo signatures, DeviceCommands (including the findChild objectName string, which must match setObjectName), the test fixture's bindMain calls and the includes all need the new names. A build plus the existing PlayerInfo tests should confirm nothing changed in behaviour.